When the game ends in the middle of a spin (close box, exit menu, signal), the saved profile is rolled back to the state before the spin's bet, even when the spin's outcome has already been fully booked. A free spin that is already booked into the series is dropped, and a spin whose win is already paid is lost. An end at the award, or after it, should store that spin's bet, win and any free spins it awarded. An end before that point should still store the books as they stood before the bet. Then every end leaves a balanced, faithful profile.

Today the machine treats "a spin is running" and "the books are mid-spin" as the same thing. `settledProfile`, `settledSeriesWin` and `seriesBetOwed` all test `spinRunning()`, and `profileAtEnd` does too. So any end while `spinDepth_ > 0` falls back to `beforeSpin_`, the snapshot taken when the outermost spin began. But a spin keeps running after `settlementEnd` has booked its outcome. It still yields for the award show, the win counter and the bet handler's own loop. An end in that window throws away a booking that is already whole.

I want a second notion alongside the depth: whether the running spin still awaits settlement. I'll track `unsettledDepth_`, the depth of the spin whose settlement is pending. It is set in `beginSpin` only when no outer spin is already unsettled, so nested spins keep the outer snapshot. A new `spinSettled()` clears it, but only if called at that same depth. `endSpin` calls it too, so an end always settles. `settlementEnd` calls it at the point where the whole outcome is booked. For series spins that means moving the free-spin bookkeeping ahead of the award display: `freespinsplayed`, `freespinwin` and the bet-back. I keep the bet-back's condition that it skips the series' last spin. For ordinary spins I call it after the bank takes `spinwin`. The three settled accessors and `profileAtEnd` then switch to `spinUnsettled()`, while `whenIdle` holding still keys off `spinRunning()`.

Tests should end the game at several points: reels turning, award, after the award show, and at rest. Run this across quiet spins, gambles and series with retriggers, at different lines and bets. Each case should check that the stored books balance and match the chosen point.